Each interface we check out is opened twice, once for the reader thread and once for writes. Input reports, though, come in on both handles. Nobody reads the write handle, so its reports pile up there for as long as the device stays held, and every open interface costs two handles. I want each checked-out interface to use a single handle for both reading and writing. Every incoming report must still be handed on in order while the main thread keeps writing, no report may be left unread, and writes must not be held up noticeably by the reader.

Today CheckOutByID opens the same path twice. It gives HidApiDevice a writeHandle and a readHandle. The reader lambda calls hid_read_timeout on the read handle with kReadTimeoutMs of 50, and WriteFile calls hid_write on the write handle. The comment there explains the reason: no handle is ever used by two threads at once. That reason holds, but the cost is real. Input reports are delivered to each open handle, so the write handle collects a copy of every report and never gives any of them up. Also, the tests currently expect openHandles to be 2 for a single held device.

The fix is to open the interface once and keep that one handle_ in the device. The descriptor is read from it in the constructor, hid_write uses it on the main thread, and the reader uses it on its thread. The rule that a hidapi handle must not be used by two threads at once still holds, because each call rewrites the handle's error text. So I'll add a std::mutex io_ and take it around every library call on the handle.

The obvious next step would be to keep the 50 ms blocking read and just take the lock around it. That would make a write wait up to 50 ms behind an idle read, and during a bootloader transfer a write happens on every data report, so that delay is not acceptable. Instead the reader will call hid_read_timeout with a timeout of 0 while holding the lock, which returns at once. When nothing has arrived, it sleeps kReadPollInterval (1 ms) after releasing the lock. A write then waits at most for one non-blocking read call. A reply is picked up within about a millisecond of arriving, and a stop of the reader is still noticed quickly. The 50 ms constant goes away. I'll move the read into a HidApiDevice::read method so that the lock, the handle and the sleep stay together. The reader lambda then captures held instead of a raw handle, and readHandle() goes away.

A few edge cases. The sleep happens only when the result is 0. A report (n > 0) returns straight away so that bursts drain fast, and an error (n < 0) is passed back unchanged for the reader to handle as it does now. The destructor must still reset reader_ before hid_close, so the thread is gone before the one handle closes. The failure path in CheckOutByID becomes simpler: the refusal bookkeeping on a failed open stays the same, and the branch that closed the write handle when the second open failed is no longer needed. The sleep, the poll interval and the mutex are new code that needs the thread, chrono and mutex headers.

Other places need updating too. The fake hidapi used in tests should count calls that are in progress on a handle and record any overlap per path, so a test can see whether a read and a write ever share the handle at the same time. The existing expectations of two open handles, for "tester" and "firmware", become 1.

The new test should check out the device, then in a loop of 200 iterations send a report and write a 65-byte report, pumping the event loop now and then. It should then assert four things: every sent report is received in order, all 200 writes reached the fake, unreadReports is 0, and overlappingCalls is 0. Together these show that one handle carries both directions, that nothing is stranded, and that the lock actually keeps the two threads' calls apart.